Control characters in U+0080 to U+009F (the C1 codes) are not caught today. That includes what Windows-1252 turns its undefined bytes into, such as 0x81. They should be refused like C0 and DEL. Printable neighbours such as ~, no-break space and Ÿ must stay accepted.

Today isControl and the SSE2 loop in hasControlCharacter flag only code units below 0x20 and exactly 0x7F. A U+0081 in a message therefore passes. Windows-1252 reads its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as those C1 codes. I could refuse just those five, but every C1 code is a control whatever its source. So I widen the test to the whole span from 0x7F through 0x9F, in the scalar check and in the vector path. In SSE2, subtracting 0x7F wraps the values below DEL, and a saturating subtract of 0x20 then leaves zero only for DEL and C1.

The tests must pin the boundaries. U+0080 and U+009F count as controls, and U+0081 too. Tilde just below DEL, no-break space at U+00A0, and Ÿ, whose Windows-1252 byte is 0x9F, must not count. Each row also gets its expected byte form, which is "?" where Windows-1252 has no byte for the character. I'll add matching refusal rows for datagrams and RDS text.